A crescendo or diminuendo hairpin cannot start on the same beat as a dynamic mark. Writing "p" and then its crescendo from that note is refused. The pair should be accepted, and neither should cut the other short. Two marks, or two hairpins, starting together should still be refused.

Today `MnStaff::insertLine` walks the staff's lines of the same class and looks for one that spans the new start time. If that line is not a mark, or it starts exactly at `startTime`, the insert returns false. A mark with a hairpin at the same time therefore always collides, whichever of the two comes first. The new `MnDynamic::setHairpin` goes through `insertLine`, so the fix belongs there and not in that helper. Other insert paths, such as reading a file, probably pass through it too.

I add a small check, before the reject rule, that skips `other` when the new line is an `MnDynamic`, `other` starts at the same time, and exactly one of the two is a mark. Comparing `isMark()` values makes it work in both orders and still blocks two marks or two hairpins. Cases where the start times differ fall through to the existing rules unchanged. Other line classes are not affected.

Tests should cover these cases:
- Inserting "p" then a crescendo at the same time succeeds, in either order.
- Two marks, or two hairpins, at the same time still fail.
- A mark that starts before the hairpin behaves as before.

The renderer also has to start the wedge to the right of the mark's letters.